The desktop program tests each carry private copies of the same helpers. One runs a shell command and collects its exit code and combined output. Another polls /proc until a spawned process has taken the desktop host's process name. The polling loop has already drifted between files: one copy waits up to ten seconds and the one in the two-hosts test gives up after two. That makes the tests flaky on slow machines and hard to keep in step. These helpers should live in one shared place, with a single time limit, and every test should use them.

Today this test file runs the program through its own `vellandex` wrapper. The wrapper builds a shell line with XDG_CONFIG_HOME, the caller's variables and VLX_PROGRAM, and appends " 2>&1" so errors land in the output. It then reads the pipe with popen and fread into a 4096-byte buffer and decodes pclose's status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. It also has `runsAsDesktopHost`, which reads /proc/<pid>/comm up to 1000 times at 10 ms intervals and compares it with host::kHostProcessName. The TwoHosts class in another test has the same loop with only 200 tries, so one test waits ten seconds and the other two. Nothing but copy-paste explains the difference, and the shorter wait is the likelier one to fail spuriously.

I'll put the /proc poll next to App() and Settle() in the desktop test support header, keeping the 1000-try bound. The header then needs <chrono>, <fstream>, <string>, <thread>, sys/types.h for pid_t, and host/application.h for the process name. TwoHosts::ready() and this file's desktop-host check both call it, so the two-second limit goes away. For running commands I'll use the shell runner in host/testing/shell.h. Its ShellOutcome takes the place of the local Outcome struct through a type alias, so the many `.exitCode` and `.output` uses stay as they are. I'm dropping the explicit " 2>&1" from the command line because the shared runner should merge standard error itself. I still need to confirm that. If it doesn't, assertions on error text here will quietly stop matching.

Once the helpers move, <array>, <chrono>, <cstdio> and <thread> are no longer used here and can go. <fstream> stays because readFile still uses it. In the other test, <chrono> and <thread> go as well. The popen failure case used to return exit code -1 with empty output. I should check that the shared runner behaves the same way, because tests assert on exit code 0.

No new test is needed. What should be pinned down is that the existing SIGTERM test and the two-hosts test still pass under the shared ten-second wait. The register and exit-code checks should also still see the combined output.